The main form still opens as an ordinary dialog of the form class rather than as a stand-alone application window that belongs to no other window. It should be a proper top-level window whose title bar has a title, a system menu and only a close box.

Every form derives from Form, which is a QDialog. Its title bar is set only through setCloseBox, which builds a flag set and applies it with setWindowFlags. Those flags probably keep the dialog window type that suits the secondary forms but not the main one. TForm1 never overrides this, so the main window is treated as a dialog. I could pass a flag into setCloseBox, but the main window needs a different window type, not just a different close box. A separate helper in Form makes that intent explicit. It sets Qt::Window with CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, and nothing for minimise or maximise.

The helper also sets closeBox_ to true, so any logic that reads that field probably agrees with the visible close box. That still needs a look. TForm1's constructor calls the helper right after setting its object name, before setting the title, size and position, because setWindowFlags hides a widget that is already shown. The ModalScript constructor and destructor only get reformatted. A test should check that Form1's window type is Qt::Window and that it has the close button hint but no minimise or maximise hints.